A voltage pixel below its EL offset currently shows up as a huge positive value, for example -50 counts reads as about 80 V. This happens in readouts, CSV, NumPy, TIFF and streamed frames. Those outputs should give the signed difference so that minima, means and exported data are correct. The text frame and the colour mapping should keep the 16-bit wrapped word they use now.

Today SubtractElOffsets stores value minus offset on 16 bits without clamping. A pixel just below its offset wraps to something near 65,535, and every consumer reads that word as a plain count. So FindFrameExtremes picks the wrapped pixel as the maximum, region means are skewed, and exports carry values of about 80 V. I keep the wrap, because text files must stay comparable with existing recordings. Consumers then need one shared way to read the word back as signed. The converter's counts stay well under 32,768 (5 V is 4,095), so casting to int16_t recovers the difference exactly. I am adding a small inline helper next to SubtractElOffsets. That is better than clamping, or widening the stored type, which would break the recordings.

This reading applies only to voltage frames whose offsets were actually subtracted. Temperature words and unsubtracted voltages stay plain counts. So ReadoutScale has to carry a subtracted flag. ReadoutValueText, extremes ordering and region stats then read the counts through it. TIFF pages probably become int16, and CSV and NumPy output needs a look too. Tests should cover 65535 reading as -0.0012, 32767 as 40.0085, and the same word read unsigned in the other modes.